When a small compressed file is opened, the decompressing reader allocates and clears a full fixed-size input buffer no matter how small the file is. For many tiny files this setup costs more than inflating them. The input buffer should fit small files instead.

The constructor resizes in_ to the larger of kInBlock and head.size(), then copies the sniffed head bytes in. A resize of a std::vector value-initializes the new bytes. So every compressed file, even one of a few hundred bytes, pays for zeroing kInBlock bytes. Across many small files that zeroing costs more than the inflation itself. The raw source already reports progress_total(), which is the compressed length on disk, so I can size the buffer from it.

When the total is known, positive and below kInBlock, I use total plus 64 bytes of slack, the same margin LineReader uses for plain files. Otherwise I keep kInBlock. A total of zero probably means the length is unknown, so it falls back to the full block. I still take the larger of that size and head.size(), so the head always fits. A test should inflate a tiny compressed file correctly, including one whose size is exactly kInBlock or just above.